The market-phase text the server pushes to the trading link is stored exactly as it arrives, whatever its length. It is only a few words for a status pane, so a runaway body should be cut to a small fixed byte budget. The cut must never split a GBK double-byte character. The fuzz harness should also drive market-phase messages and check that the stored text keeps to that bound.

Today SetMarketPhase copies the whole string_view into marketPhase_ under the mutex, so any length the server sends ends up in Status().marketPhase. I plan to cap it at 24 bytes and expose the cap as a public static constant on TradingLink, so tests and the fuzzer can refer to it. A plain byte cut could leave a GBK lead byte with no trail byte, and that would garble the pane. So I take the prefix length from GbkPrefixLength, which gives the largest whole-character prefix that fits the limit, and store only that substring. I do the trimming before taking the lock. Text of 24 bytes or less passes through unchanged. A character that would straddle the cut is dropped whole, so the stored string can be a byte short of 24.

In the fuzz harness I add kCmdMarketPhase to the list of commands it sends. After each run I check two things: the phase is no longer than kMarketPhaseLimit, and GbkPrefixLength over the full phase returns its whole size, meaning it ends on a character boundary. That needs <string>. The quotes test should send "a" followed by many copies of a four-byte phrase and expect the first 23 bytes back.